The journal and description window loads whatever text it is given in full. A journal or description that is megabytes long, or has one enormous line, makes the window slow or unusable. A description's caption goes straight into the title bar at any length. There is also a risk of data loss. If the editor ever showed a shortened journal, saving it from the screen would write the cut text back over the real file. Saving an edited journal should also keep it as private as the catalogue it belongs to. What is wanted: bound what this window shows, keep journals that cannot be shown whole from being edited and saved, and save edited journals with the catalogue's privacy.

Today LoadJournal reads the whole journal file, runs it through JournalScreenText and hands the result to MemoMag untouched. It then always enables the edit button. LoadDescription does the same for a description, and it puts the caption into the window title through plain ToQ. Nothing limits the size. Other parts of the program, such as the catalogue table model and the message boxes, are moving to the shared helpers in platform/ShownText for this. This window should use the same helpers so that a value of megabytes only costs what the screen can show.

My plan is for SetText to take a total character limit and pass the screen text through ShownText with kShownFieldChars per line and that total. It also needs to tell the caller whether anything was cut. Descriptions get kShownMemoChars as the total. The caption goes through ToShownQ with kShownCellChars, the way the catalogue table model bounds a cell.

Journals are where this needs care. A journal is editable, and Закрыть writes back exactly what MemoMag holds. I could give journals the same limits and just warn about it. But saving a shortened journal would silently destroy data. So for a journal I pass std::string::npos as the total, which means the whole file is shown. Only overlong lines are shortened, per kShownFieldChars. If anything is still cut, which for a journal can only be a line too long to show whole, SetText returns false. LoadJournal then disables ButEd instead of enabling it unconditionally. A journal like that is read-only on screen, and that is better than a lossy save. It does mean a journal with many short lines is still loaded in full. That is the price of keeping it editable.

Saving also changes. The journal's rewrite now goes through a side-file write that is given the catalogue's file name, and new appends are created 0600 and set to a mode passed in by the caller. That way the journal probably ends up no more exposed than the catalogue. So SaveJournal needs the catalogue file name. ShowJournal and LoadJournal take it as a new parameter, store it in catalogueFileName_ and pass it on from SaveEditedJournal. Every caller of ShowJournal and LoadJournal, and any test that builds the form, still needs a look to pass the catalogue path. The header comment should say that a save is as private as the catalogue, and that SetText returns false when it cuts.

Tests should pin down four things. First, a journal made only of short lines loads fully and leaves ButEd enabled. Second, a journal with one line longer than kShownFieldChars loads with ButEd disabled. Third, a long description is shortened to its limits and its title is bounded. Fourth, the caret still lands at LastLineStart of the shown text, not the original text, because after a cut those offsets differ.